Under ThreadSanitizer builds, the fast end-of-run scanner gets flagged, because its aligned sixteen-byte reads go past the string's NUL into bytes that may be freed or owned by another thread. These over-reads are intentional and stay within the page. The TSan reports are false alarms, and they should stop, just as ASan's already have.

EndOfRun rounds `s` down to a sixteen-byte boundary and loads whole blocks. It masks the leading bytes through `wanted`, starting at `0xFFFFu << skip`. Since each load is aligned, it never crosses a page. It can still read bytes after the terminating NUL. ASan would report those bytes, so the function already carries no_sanitize_address. ThreadSanitizer has the same problem: the trailing bytes may sit next to data another thread is writing, and it reports a race on memory the function never actually uses. Suppressing TSan only around call sites would be fragile, and a scalar fallback under TSan would stop TSan from checking the real code path. So I'll exclude this function from both tools.

I'll move to the generic form, no_sanitize("address", "thread"), on the one template. Every Run instantiation picks up the attribute. I should check that the compilers we support accept the multi-argument form. I'll also update the comment to explain why threads are involved. For testing, a TSan build should scan a string whose block tail is written concurrently by another thread, and it should get no report and the correct end pointer.